When a run is stopped by SIGTERM, SIGINT or SIGHUP while it is writing a file, the hidden temporary file it was writing stays behind next to the target. Lock files and private temp files can also stay behind. A run ended by such a signal should remove whatever half-written files it owns before it exits.

Today TAtomicFile creates its temporary file with an exclusive open and fchmod. It relies entirely on its destructor to unlink FTempPath, or on Commit renaming the file and clearing FTempPath. A signal that ends the process skips destructors, so the temporary file is orphaned. The fix that fits is a process-wide registry that the signal handler walks. It is TExitCleanup, which the run installs handlers for at startup and which the file lock and private temp file also use. The file registers FTempPath right after it is created, once FFd is known to be valid.

Deregistration has to mirror every way the path stops being ours. The destructor now returns early when FTempPath is empty, meaning committed or never set. Otherwise it unlinks the file and then removes it from the registry. Commit deregisters only after the rename succeeds. If the rename fails, Fail throws, the path stays registered, and the destructor cleans it up. This ordering matters: after a successful rename the old temp name is the committed target's former name, and a late signal must not unlink anything there. A test should send SIGTERM mid-write and check that no temporary file remains. It should also check that a completed Commit leaves the target intact.